Right now a map file that is mapped for reading is only noticed as changed in two cases. One is when a later reopen fails because the file is missing. The other is when a window faults past a shortened end. The program cannot check on its own whether the file at the path is still the one it opened. It also cannot tell a deleted or moved file from one that was cut short, or from one that was replaced or rewritten in place. We want that check available whether the mapping is currently held or released, so these cases can be reported and handled.

Today MappableFile keeps only the descriptor, the size and an id. ReleasableFileMapping remembers that it opened the file once, through m_openedOnce. When a reopen fails with ErrorFileNotFound or ErrorPathNotFound, it reports the file as vanished. Nothing records which file was opened, so a copy renamed over the path or a file rewritten in place goes unnoticed. I plan to capture a small identity when the file opens: device, inode, size and modification time in nanoseconds, all taken from the same stat. I will add a free function that stats the path again and classifies the result. If stat fails with 2 or 3, the file is Gone. Any other stat failure, such as a permission denial, counts as None, because that says nothing about the file leaving. A different device or inode means Replaced. The same file with a smaller size is CutShort, since windows past the new end raise SIGBUS. Any other difference, including growth, is Replaced.

In MappableFile, the moves and close() must carry the identity along or clear it. ReleasableFileMapping should hold the first opened identity in an optional in place of the bool. Later reopens must not overwrite it, otherwise a replacement would become the new baseline. A test should go through these cases on a freshly opened file: untouched, deleted, parent folder renamed, resized smaller, resized larger, a copy renamed over it, and its mtime bumped. It should also check the mapping-level query, with the result None before any open.